When a data file cannot be parsed, the "Data Format Error" message is supposed to say how big the file is. If the file's name is not valid UTF-8, the message gives the wrong size, falling back to the length of the few bytes read. The message should report the file's real size whatever bytes its name contains.

Today `Describe` works out the size for a format error with a fresh `QFileInfo(path)`. It uses `info.size()` when `isFile()` holds, and otherwise the length of `result.start`, which is at most `kFileSize` bytes. `Load` reads the file through `SafeFile::Read`. On the POSIX side that opens the bytes from `FileName::ToBytes`. QFileInfo probably encodes the name in its own way, so for a name that is not UTF-8 it cannot find the file, and the size falls back to the short prefix. Rather than teach QFileInfo about such names, I'll have `SafeFile::Read` report the size it already knows. It takes an optional `qint64 *fileSize`, set from `st_size` after the fstat, or from `file.size()` in the QFile variant. `Result` gets a `size` field that defaults to -1, and `Load` copies the size into it after `Parse`. `Describe` uses that size when it is zero or more. If no size was recorded, it keeps the old fallback chain, because callers that only parse bytes have no size to give.

The test should run the format-error cases twice. One path is named with plain characters and the other holds a 0xff byte made with `FileName::FromBytes`. Each file is written with `SafeFile::Write`, and the expected text uses `FileName::Display(path)`, both in the main line and in the import hint. That pins down the size text for names that are not UTF-8.